When a scene with a looping sound is put back or replayed, the sound should come back at the volume it was started with. Today the looping-sound record keeps the volume in the slot that other scene records use for the sprite id. It should keep it where its readers expect it.

In actionSound, a looping sound first drops any older record for the same file. It then records a new one through addSceneCommand with the literal type 10, passes the volume as the first numeric word, and gives the file name as the text. The first word of a scene command is where per-sprite records keep the sprite id. The text-restoring code in insertSpriteElement is being taught to compare words[0] against sprite->id. The code that brings loops back probably reads the volume from the second word, so today's record likely restores the loop at the wrong volume.

I'll use the named CSceneCommand::kLoopingSound instead of the bare 10. This needs the CSceneCommand.h include. I'll pass 0 as the first word and the volume as the second, and leave the file text and the remaining arguments as they are. Saved games may already hold the old layout, and that still needs a look. A test should start a looping sound at some volume, take the scene out, put it back, and check that the loop plays at that same volume.